The LOCALE_* item numbers used to query the regional-settings service are defined privately in this formatting source file. Other code that needs the same items would have to copy them. I want them defined in one shared place so every caller uses the same values.

Right now this file keeps its own block of constexpr uint32_t LOCALE_* item numbers in its anonymous namespace. The block covers the decimal, date and time separators, the short and long date formats, the 12-hour clock flag (0 means 12-hour), the hour leading-zero flag, the AM/PM texts, the day and month name bases, the marker-before-time item at 4101 and the calendar type at 4105. Any other code that needs these would have to duplicate the numbers, and the copies could drift apart. I'm moving them into a shared header, text/locale_items.h, under a locale_items namespace.

In this file I add `using namespace locale_items;` inside the anonymous namespace. That keeps kDecimalSeparator, kFirstLongDayName and the others resolving unqualified, so none of the uses need edits. I could qualify every use instead, but that adds churn for no benefit. The new header has to carry exactly the same values, and the comments about Monday/Sunday offsets and the 12-hour meaning of 0 should move with them. I still need to check that no other name in this file clashes with the imported ones. Existing formatting tests should pass unchanged. The useful thing to pin down is that the values did not change, for example the day and month names and the AM/PM texts still format as before.